The consumer checks still call KX_GetDirectoryNameA. Consumers of the library should no longer rely on that function. The checks should cover only what a consumer can actually use, so the consumer build still compiles and links cleanly and the remaining checks report as before.

Right now kx_consumer_checks tests the architecture query and KX_SetDoublequoteW. It also calls KX_GetDirectoryNameA on "C:\\x\\y" with an 8-char buffer and expects "C:\\x", setting bit 16 on failure. That check is the only user of the char helper kx_same_a and the local folder buffer. If I drop just the call, both become dead code. An unused static function or local would probably trigger warnings, or errors under strict flags, so all three go together. I considered keeping a stub or an ifdef-guarded variant. That would keep a dependency on something consumers are not meant to use, so removing it outright is cleaner.

The other checks, with failure bits 1, 4 and 8 and the wide helper kx_same_w, stay as they are. Bit 16 simply becomes unused. I still need to look for anything that decodes the returned bitmask and expects 16. I also need to confirm where KX_GetDirectoryNameA is declared and exported, so the consumer side no longer references it. The test should pin down that the consumer checks build without warnings and return 0.